The measurement table widget is tied to the whole workbench. It listens to workbench signals for resets, clears and appended rows, and it owns the logic that turns a titration point into cell texts and the grid into copyable text. That means the recorded measurements can't exist, be formatted or be exported without the Qt table widget. The grid also only shows rows appended after it is constructed.

The recorded rows, their formatting and their text export should live apart from the widget, so they can be tested and reused without it. The table should then be a view of those rows, showing whatever has already been recorded when it is built.

Today `MeasurementTable` takes a `Workbench&` and connects to `tableReset`, `tableCleared` and `rowAppended`. `rowAppended` carries a `chemistry::TitrationPoint` and a column count. The table owns the static `rowTexts`, which formats V, pH, [H3O+], [HO-] and, with more than four columns, the acid and basic forms with a decimal comma. It also owns `contentsText`, the tab- and line-feed-separated dump of the grid. So the data model of recorded measurements is mixed into a widget, and the only way to get the copyable text is through a live `QTableWidget`. The table also needs the whole workbench even though it only cares about rows.

I want a `MeasurementRows` model that the workbench exposes through `rows()`. It holds the recorded points and the column count. It emits `wasReset`, `cleared` and `appended(int index)`, and it provides `rowTexts` and `contentsText`. The table then takes `const MeasurementRows&`, stores it as `m_rows`, and rebuilds cells from the model. `reset()` loses its column argument because the model knows the count. `appendRow` takes an index rather than a point, so the table reads from the model instead of copying the signal payload. I could have kept the workbench signals and only moved `rowTexts` into a free function. That would leave the widget as the sole source of `contentsText`, and construction-time state still wouldn't be reflected. A separate model fixes both problems.

One edge case is construction after measurements already exist. The constructor should call `reset()` and then append every existing row, so a table built late shows the current state. That also covers a freshly built table with no rows. `coptab_Click` should probably take its text from the model now, and the test comparing copied text with `bench.rows().contentsText()` pins that down. The `kNarrowColumns` constant and the `text` helper move out with the formatting. The header no longer needs `chemistry/titration.h` or `workbench/workbench.h`, only `workbench/measurementrows.h`.

Other code has to follow. The workbench has to own the rows object and forward to it where it used to emit the table signals. In the tests, the burette actions `Image3_MouseDown`, `Timer1_Timer`, `pouring`, `Image3_MouseUp` and `Command13_Click` are reached through `bench.burette()`. I'll need to check that the workbench really exposes that accessor and that any other callers of the old table signals or the old constructor are updated. The graph painter tests now pass `platform::Colour` rather than `QColor` to `drawMark` and `drawCurve`.

The tests should keep pinning the formatting through `MeasurementRows::rowTexts`, including equal acid and basic halves at the pKa ("3,33E-03" for six columns). The quick-trace path via `Command13_Click` should still rebuild the whole table to 52 rows, running from "0,0" to "25,0". Copied text should match the grid cell by cell with tabs and line feeds and no carriage returns. It should also equal the model's `contentsText`, so the model and the view stay in agreement.